Each document window (envelope, payment, and the slips) carries its own identical copy of the code that makes Tab follow the form's field order, and each constructor has to remember to call it. Every document window should follow its form's tab order without per-window code.

Today Tobl, Tplatba and SlipWindow each define a takeFormTabOrder with the same body. It walks form().tabOrder(), looks up each name among the direct children of client(), and chains setTabOrder between consecutive hits. Each constructor (Tobl, Tplatba, TApoukazka, TCpoukazka, TDpoukazka) calls it, and the Tobl and slip constructors call it just before the closeItem connect that precedes adoptControls. Since adoptControls already runs once the controls are placed and already applies form-driven settings such as max lengths, I'll fold the loop into DocumentWindow::adoptControls using form_ and client_. I could instead hoist takeFormTabOrder into the base as a protected helper, but every constructor would still have to remember the call.

I'll keep the loop's behaviour exactly. Because previous is set even when a name has no widget, a missing control breaks the chain rather than bridging it. Any other DocumentWindow subclass that calls adoptControls now also gets the form order; this probably does nothing when its tabOrder is empty, but it needs a look. The three header declarations go too. A test should build a window and check that focus moves through the fields in tabOrder sequence.